Saving a case file over an existing file in a folder the user may not write to fails today, even though the user may write the file itself. The message blames "this file or folder", which does not help the user fix it. The history file has a related fault: whether it is left alone is decided by its mode bits, not by whether this user may write it.

Wanted: in such a folder, an existing file the user may write is saved in place. This includes another owner's file in a sticky folder. If that in-place write fails, the old content is put back and the cause is given. A new name in such a folder is refused with a message that names the folder. A file-permission refusal names only the file. The history file is left as it is whenever this user may not write it.

At present SaveCaseFile always writes to a temporary beside the target and renames it over the target. When the folder refuses a new file, the save fails, even if the target is an existing file the user may write. Cause then maps EACCES and EPERM to one text, "You do not have permission to write this file or folder." It maps EROFS to the read-only text, without knowing whether the folder or the file refused. The current test covers both cases at once: as a normal user it makes the folder read-only, and as root it lowers RLIMIT_NOFILE. It then expects only failure, a message containing the path and the previous bytes. WriteHistoryFile calls a file ReadOnly only when none of its 0222 bits are set, so a 0466 file, or root's 0644 file seen by a normal user, gets through that check.

The history writer already writes in place when the folder takes no new file, and the case save should do the same. I will have the platform replace step report where it failed, through a `ReplaceFailedAt` value. Cause can then say the folder refused when the failure was at `NewFile`, naming the folder through a small `FolderOf`, and the file refused otherwise. The single permission text becomes `fileNoPermission` plus a folder text split around the path, in both editions. I could guess at the folder's writability from its mode bits, as the history check did. I reject that for the same reason the history check is wrong: root, ACLs and sticky folders make mode bits a poor guide. The decision should rest on what the call actually reports, or on an access check for this user. For the history file that check becomes `platform::RefusesWriting`.

The in-place path needs care. A write cut short, for example by EFBIG, must restore the old bytes, and the user must get the real cause, "The file is larger than the system allows." A sticky folder (01777) stops a new file from replacing another owner's file by rename. If that file is 0666, it has to be written in place too, and it must keep its owner and mode. Running out of descriptors is not a permission matter. It should still fail with the generic "The file could not be written." and leave no stray temporary behind. A new name in a folder that takes no new file has no file to write in place, so it is refused with the folder's message.

The header comments for SaveCaseFile and WriteResult need to describe the in-place behaviour and the put-back of old content. The existing test for a file that may not be written now expects "You do not have permission to write this file."

On tests, I will split the descriptor-exhaustion case into its own test, run unconditionally with the exact generic message, and have it check that only the target remains. The folder case becomes a table covering both editions. An existing file in a 0555 folder is saved with no message. A new name is refused with the folder named. An in-place write under a 100-byte size limit fails with the too-large cause and the old bytes kept. Another owner's 0666 file in a 01777 folder is saved. Each case checks the exact message, the file's content (the converted CR LF text when saved, the old bytes otherwise), the mode, the owner when not the user's, and that no other file is left.

For history, I will add a test that a 0466 file owned by the user is left as it is, and, when running as root, that root's own 0644 file is left too. Both keep their mode, root's keeps its owner, and both still report ReadOnly.